Some lines in the test sources are too long for the project's formatting rules. The queue-building line in the private CUPS scheduler test and the "not checked" default-printer note both exceed the column limit. The test code should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `printers` string in the private-scheduler setup concatenates two `queue.arg(...)` calls on one continuation line. The `notChecked` append in `RawJobsThroughAPrivateScheduler` carries a long literal after the `<<`. Both run past the column limit the formatter enforces, so a format check probably flags them. The fix is to break each where the formatter would. For `printers`, that means after the `+`, with the second operand aligned under the first `queue.arg` call. For `notChecked`, the `<<` and the literal move onto an indented continuation line.

The `arg` chains and the literal text must stay exactly as they are. The queue names, driver names and `devicePort` substitution all matter to the scheduler setup, and the message is reported when LPDEST, PRINTER or an lpoptions file overrides the default. Only whitespace moves. Other test files probably need the same reformatting pass, including include ordering and aggregate initializers, and the whole set should go through together. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.